The on-air window tests repeat the same three steps wherever they check what the engine is asked to do. They note how many engine calls there are, click a button, then take the calls made since that point. The file also keeps its own copy of a settings-text replace helper, and another test file keeps one too. I want each test to say in a single expression "the engine calls this click makes", and I want one shared replace helper for set.ini variants. This keeps the tests short and stops the copies from drifting apart.

Right now the anonymous namespace at the top of this test file defines two free helpers. Replace swaps the first occurrence of one string for another in a settings text. CallsSince(first) returns RecordingEngine::calls from index first onward. Every test that checks engine traffic does the same dance: it stores RecordingEngine::calls.size() in a local before, calls Click on IDC_ON_AIR or IDC_OFF_AIR, and passes before to CallsSince. This happens in the test that compares against kOnAirCalls, the nothing-selected test, the empty-address test, the failed-engine-at-start-up test, and the going-off-air test. The pattern is noisy, and a reader has to check each time that before is taken right before the click and not earlier.

I plan to fold the pattern into a member of the fixture, CallsOfClick(int id). It records the size as a ptrdiff_t, calls Click(id), and returns the vector from that offset to the end. I make it a fixture method and not a free function because Click belongs to the fixture, so a free helper would have to be handed the fixture or the click. Keeping it next to List matches how the fixture already wraps window lookups. I drop CallsSince entirely since nothing else in the file needs an arbitrary start index. The GoingOffAir test still does a plain Click(IDC_ON_AIR) first, and that click's calls are correctly left out because the size is read inside the second click.

Replace moves out of this file. Another window test file has the same definition, so I remove both copies and declare one in the shared test-support header. It goes next to kDefaultSettingsFile, with a comment saying it yields a set.ini with one setting changed, and the definition lives in the support source after WaitUntil. Behaviour stays identical, including the fact that it assumes the from string is present. text.find returning npos would make replace throw. That is acceptable in tests because every caller passes a key known to be in kDefaultSettingsFile or in its own settings text.

One ordering detail matters in the empty-address test. It used to click, then check boxes, then check that no calls were made. With the helper, the emptiness check runs during the click expression, so I move EXPECT_TRUE(CallsOfClick(IDC_ON_AIR).empty()) above the boxes assertion. boxes is filled by the click either way, so checking it afterwards still sees the single "上麦地址为空,请设置上麦地址!" message. ButtonPattern still expects "1100".

The tests that index into the result keep binding it to a local calls and keep their ASSERT_GE size guards before subscripting. Those are the ones expecting "SelectVideoDevice -1" and "SelectAudioDevice -1", and the one starting with "CreateCastorn" then "GetNameList". Only the capture changes, and the guards still protect against an out-of-range read if the engine is asked for less than expected.

Nothing about what the tests pin down changes. The on-air click still must produce exactly kOnAirCalls and pattern "0011" with no boxes. Off-air must produce exactly StopPublish and pattern "1100". The check is simply that every test in the file still passes unchanged after the refactor. Any other test file that defined its own Replace probably needs a look so it uses the shared declaration and does not collide with it.